The downloaded firmware file and the release description come straight from the update server, and the fuzz targets for them check too little. The hex loader target only compares a two-character field reader with the C library's conversion. Since the loader no longer takes files it cannot vouch for, that comparison guards behaviour that no longer matters. The release target only walks the parsing steps. The targets should instead pin down the guarantees that matter. A file the loader accepts whole must have an end. An oversized description must be refused. An accepted release must download from the update server and name a 16-bit checksum.

Today the hex loader fuzz target does three things. It runs the loader over the input and checks that the image stays within its buffer and that the line count fits the text. It then slides over every pair of adjacent characters and checks that `hexField2` agrees with `strtoul(..., 16)` cut to 32 bits. That last check existed because the loader used to read fields the way the C library does, blanks, signs and stray characters included. It took records in file order whatever their checksums and loaded whatever bytes a short line held. The loader now loads a file only when every record is sound and the data runs without a gap or overlap to an end-of-file record. Otherwise it refuses the file at the first bad line. `hexField2` and its lenient rare path therefore have no caller left, and the header and implementation drop it. The fuzz loop has to go with it.

The loader still has to keep its bounds, so I keep the buffer and line-count checks. In place of the field check I want a property that follows from the new contract and that the fuzzer can check without a second loader. I split the text on '\n' and look for a line that could be an end-of-file record: at least 11 characters, a leading ':', and "01" at offsets 7 and 8. If `image.damagedLine` is unset and the input is not empty, such a line must exist. This is deliberately only a necessary condition. It does not verify the checksum or that the record closes the run, because re-implementing the loader's full rule in the harness would just restate it. A stray CR at the end of a line does not hurt, since only the size and fixed positions are read. Empty input is exempt because it yields no lines at all.

The release target follows the same thinking. It currently calls `bodyDescription`, then repeats the fetch's steps by hand: `decodeUtf8`, dropping comment lines, `splitByComma`, and building a `RemoteTxtFileViewModel` from the first four fields. Then it pokes at escaping and the checksum helpers. That tests pieces, not what the fetch decides. I would rather drive the single entry point the fetch uses, `readReleaseText`, with `kBase` and `kBase + "/release.txt"` as the addresses, and assert on its outcome. Anything larger than `kMaxReleaseDescriptionBytes` must come back as a refusal. When there is no refusal, three things must hold. A release must be present. Its `aHexUrl()` must exist, start with `kBase` followed by '/', and be absolute. `ftpChecksumInteger` of its checksum string, or of an empty string if there is none, must be at most 0xFFFF. I keep the `hexStringToInteger` call so that function still sees arbitrary text.

Some edge cases deserve care. A refused reading returns early, so the release-related checks apply only to accepted ones. A body exactly at the size limit may be accepted or refused, and either is fine. The include for the release text header moves into sorted order.

The unit tests for the loader need rewriting to match. A record builder with correct checksums helps. The tests should show that a clean run to an end record loads. They should cover CRLF, blank lines, data after the end record that continues the run, and extended linear addresses crossing 64 KiB. Anything broken should be refused with the expected damaged line.